The end-to-end tests that start the editor in a pseudo-terminal each keep their own small helpers. The procedure tests have private code to wait for the first screen and to leave the editor with GOODBYE past the corefile warning. The file tests define their own session wrapper. Starting a session, waiting until it is ready and leaving it cleanly should work the same way in every test file, from one shared place. Then a change to how the editor starts or says goodbye needs fixing once, and new test files do not copy the steps again.

The procedure test file has two private helpers today. `playproc` waits for "Core: " and then for the screen to settle. `leave` types the command key followed by "go" and a return, settles, and types one more return to get past the warning about the edited corefile. Each test builds a `PtyScreen` by hand with the `-p` arguments and the temp folder as working directory, calls one or both of these helpers, and then calls `finish()` to check the exit code. The file tests have a different wrapper, a `Kel` struct. It holds the `PtyScreen` with a fixed 24 by 80 size and an optional uid, and it offers `ready()`, which waits for "Expecting" and settles, and `keys()`.

So there are two copies of the same idea: start kel in a folder, wait for the first screen, and leave. Each copy uses its own marker and its own goodbye steps. I will move the wrapper into a shared header that both files include in place of "pty_screen.h". That header will also gain a `leave` that does the GOODBYE sequence and returns the finished result, so a test can write `k.leave(1).exitedWith(0)`. The argument says how many warning prompts to confirm, probably one per edited corefile. Every procedure test types into the corefile, so each passes 1, the same single extra return the old helper typed. I prefer a count to a fixed single return because file tests may edit several corefiles or none.

The readiness check changes in a small way. `playproc` waited for "Core: ", while the shared `ready()` waits for whatever marker the shared header settles on. I need to check that this marker shows up only after a `-p` procedure has fully played. If it appears earlier, the `row(2)` expectations could read a half-drawn screen. The old file-test wrapper also fixed the terminal at 24 by 80, while the procedure tests used the `PtyScreen` defaults. Row 2 should not depend on that size, but I should confirm the defaults match so nothing shifts.

The missing-procedure test is a special case. It must not call `ready()`, because the editor stops at "File not found" first. It keeps its own `waitFor` on that text, gets past the message, types "xyz", and only then leaves through the shared helper. To keep the bodies short I bind `PtyScreen &kel = k.pty`, so the existing `row`, `contains` and `text` calls keep working unchanged.

Other files change too. The file tests lose their local `Kel` and include the shared header instead, and any other end-to-end files with a copied goodbye sequence probably should move over as well. The test expectations stay as they are. "ababab fourneg" on row 2 with no "nope" or "pos", "Abcc-bcc-Z" for the nested call, and "xyz" after the missing-procedure message should all still pass, each ending with exit code 0 through `leave(1)`. If any of them now fails, the shared readiness or goodbye step is wrong, not the editor.